The click-playing test helper always clicks every 700 ms. A new capture test needs an app that is already playing densely when Record is pressed, so that its first moments in the take can be checked. The helper should accept a chosen click period and keep 700 ms as the default.

Right now the ClickPlayer constructor writes a single scratch file, clicks.wav, with a spacing of kPeriod * 1000 ms and 30 clicks. It writes the file only if it does not already exist, then starts paplay on it. For the new test I want clicks every 150 ms, so the period becomes a constructor parameter that defaults to kPeriod. The existing tests that construct it with just the server keep their 700 ms behaviour. I'm not adding a separate class or a second fixed constant, because writeClickWav already takes the spacing as an argument.

The catch is the file cache. If the name stayed the same, a run that first built the 700 ms file would hand that file to the 150 ms player. So the period goes into the name, as clicks-%1.wav. The header comment and the declaration's default argument also need updating. The new test should show that every click the app played from 150 ms after the start lands in the file where the output monitor heard it.